GPX import ignores elements written behind a namespace prefix: a file such as prefixed.gpx, whose waypoint is written with a prefixed name, loads nothing today. Those files are valid GPX and should load, yielding the waypoint they hold. The refusal message for a GPX file with a DTD only talks about entity declarations. It should also say that the document type declaration itself is refused.

GPX reading is moving into the shared format readers (GeoReaders.h): the waypoint manager now goes through the shared readers and writers, and the track recorder through the shared writers. The test table in TestPlacemarks pins the old behaviour in two places. gpxImport_data has a row called "prefixed names are not read" that expects 0 items from prefixed.gpx. brokenXmlSaysWhere_data expects the old DTD text. The new reader matches elements by namespace and local name, so a prefixed waypoint should now count. The row should expect 1 item and be renamed to say what it checks. It should still expect an empty error text, because nothing goes wrong.

The DTD case needs the new wording, "Файл GPX содержит объявление типа документа (DTD) или сущности; такие файлы не загружаются." The reader probably refuses any DOCTYPE, not just one that declares entities, so the message names both. The test should still check that no line or column is given for this refusal and that the text ends in "не загружаются.". The truncated, billion-laughs and external-entity rows stay as they are, and they still need to report their Russian fragments after the move to the shared reader.